Undo across the editing operations has never been checked as a whole. Each operation is tested on its own, but nobody confirms that undoing everything returns a song exactly to how it was. I want a property test over the shared song corpus. It should apply each undoable edit operation with random arguments, undo all of it, and require the saved bytes to match an untouched load of the same song.

The property suite already runs random chains of edits over the corpus and checks that the songs save and load, but it never checks that undo is faithful. Undo is being reworked to use scoped command holds and edits: TCommandHold, Edit(kind), and Begin clearing the redo list. The old per-record TUndo bookkeeping is going away. That makes this a good time to pin the whole-history guarantee. For each song I load a plain copy and save it to get the expected bytes. Then, for each operation code from 0 up to but not including 43, I load a fresh copy and apply that one operation through test::applyOne. I pass 24 random argument bytes from a seeded mt19937 so that failures can be reproduced.

Codes 11, 19 and 20 are left out. Breaking up, converting and a new division cannot be undone, so including them would only produce false failures. An operation may refuse its arguments by throwing ECadenzoError. I swallow that, because a refused edit should leave nothing behind or only an undoable partial change. After the operation I call Undo until UndoCount reaches zero, which also covers operations that record several commands. On a mismatch I report the song index, the operation code and the argument bytes as hex, then return so that one bug does not flood the output. If the corpus has fewer than two songs, the test skips.